The contact list has to build one display line per record and keep up when a file holds on the order of 100,000 records, so line building is being reworked for speed. That work must not change what a line says. In particular, a record whose first name, middle initial, last name, city, state, zip, both phones and email all fill their full widths must show exactly the expected line, whether names are listed first-name-first or last-name-first.

Today a line is built by appending each field's already-decoded QString. The middle initial is appended with ". " only when it is an uppercase A–Z letter. A phone is shown as written only if `leadingNumber` reads at least 1; otherwise it becomes 22 spaces. The reworked builder decodes the record's Windows-1252 bytes straight into one QString. That string is sized up front from the trimmed first and last names, six separator characters for the name punctuation and middle initial, six TABs, 22 for each phone, and the full widths of city, state, zip and email. If that bound undercounts any case, the writes run past the buffer, so the longest possible line needs a test of its own.

The longest line is a record with every shown field at full width. I'll use an 11-letter first name, an uppercase middle initial, a 16-letter last name, a 16-character city, a 2-letter state, a 10-character zip, and a 50-character email. The phones are 15 characters each and start with a digit, so they show as written and do not fall back to blanks. I'll pass the record through `asRead` so it takes the same read path as stored data.

Both sort orders need a case. Last-name-first adds ", " after the last name and a space after the first name, so it uses the most of the separator allowance. The test should give the exact text for each order, including the "Q. " and the trailing space in the last-name form. Any character written out of place, or an estimate that goes wrong, then shows up as a mismatch.